The child-process helper, which starts a program and reads what it writes to standard output, does not follow the project's formatting style. Several single-statement `if` and `for`/`while` bodies sit on the same line as their condition. Other files are being brought to one consistent style at the same time, for example include order and line wrapping. This file should match that style, with every such body on its own indented line. Behaviour must not change, so that future diffs stay small and readable.

The helper spawns a program with posix_spawnp and connects its standard output to a pipe. ReadLine and ReadAll read from that pipe with fgetc. Terminate sends SIGTERM and calls Wait, and Wait reaps the child with waitpid. The code works, but it writes short bodies inline: the early return when pipe fails, the loop that pushes each argument into argv, the fclose in the destructor, the character-appending loops in ReadLine and ReadAll, and the early returns on pid <= 0 in Terminate and Wait. The rest of the project is being moved to a layout that puts those bodies on their own lines. This is the style a formatter applies when it does not allow short statements on a single line, so I am doing the same here.

I will only break those lines. I will not add braces or rework any logic, because that would make the change larger than a format pass and mix in a style decision that the surrounding edits do not make. Conditions stay exactly as they are: `pipe(out) != 0`, `pid <= 0`, and the `output &&` guard combined with the EOF and newline checks. The static_cast<char> appends and the early returns also stay as they are, so the behaviour cannot drift. I need to check that each moved statement is still the only body of its `if` or loop, which is the one real risk in a change like this.

No test needs new assertions. The existing tests that run child processes through ReadLine and ReadAll should pass unchanged.